When the game starts on a machine with no display and no video driver set, SDL quietly falls back on a driver that shows nothing. The game then runs unseen and gives the player no hint of what went wrong. It should stop at start-up with a clear logged line saying no display was found. An invisible driver should still be used when SDL_VIDEODRIVER names it on purpose, because the scene-shot tool and the tests rely on that. This behaviour needs tests that check both cases.

Right now the platform calls SDL_InitSubSystem for video and events and only reports an error when that call fails. When no display is present, SDL can succeed anyway by picking "offscreen" or "dummy". Creating the window then succeeds and the game runs with nothing on screen. My plan is to check SDL_GetCurrentVideoDriver after a successful init. If the driver is one of the invisible ones and the SDL_VIDEODRIVER hint does not list it, I log an error containing "no display found", quit the subsystem and return false. Refusing the invisible drivers outright is not an option, because the scene-shot tool and the existing no-display test set SDL_VIDEODRIVER on purpose. The hint can hold a comma-separated list, so I match on whole names between commas rather than on substrings.

For this file, I add a death test with two cases. In the first, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset and CreateMainWindow is called. The child process exits 0 only if window creation failed. The expected output accepts either "no display found" or the old "SDL video could not be initialised", because depending on the SDL build the init may fail outright instead of falling back. In the second case, SDL_VIDEODRIVER is set to offscreen and DesktopSize is called, since that starts the video subsystem. The output must not contain "no display found", which I check with testing::Not(ContainsRegex(...)). That matcher needs gmock, so the file now includes it.

Both cases run in the threadsafe death-test style, like the existing test, so each child re-executes cleanly. The environment changes stay in the child. Resetting the platform before std::exit lets SDL shut down.